The game list file loses every game when someone opens it in a Windows editor and saves it again. A "Unicode" save (UTF-16 with a byte order mark, in either byte order) is treated as unreadable. An "ANSI" save in the PC's code page is lumped together with genuinely damaged UTF-8. Both kinds of re-save should read back as the list that was saved, including characters beyond the BMP. A file cut in the middle of a UTF-16 unit, or real UTF-8 damage, should still be refused so it can be kept aside.

Today DecodeGameListBytes strips a UTF-8 mark when one is there and expects UTF-8 after it. A file that begins with FF FE or FE FF is therefore undecodable, and so is any single-byte code page text. The existing test even uses a UTF-16 file with its mark as the example of an unreadable file. That is the wrong lesson: Notepad's "Unicode" save is a common way for a user to end up with such a file. I will check for the little-endian and big-endian marks before anything else and decode the remaining bytes as 16-bit units in the order the mark gives. Unpaired surrogates are kept as they are, because a path may contain any unit the file system accepts. An empty or odd-length body after the mark does not decode, so a file truncated inside a unit still reads as nothing.

Telling an "ANSI" save from broken UTF-8 needs a separate check, which I will call LooksLikeLocalCodePage. Text with a byte like E9 and no valid multibyte UTF-8 sequence looks like code page text. Text that has a valid C3 A9 next to a stray E9 is damaged UTF-8 and must stay unreadable. The decoder alone probably still rejects plain Latin-1, with the code-page reading happening where the data file is loaded. That means the data file tests need their "unreadable" sample changed from Latin-1 to UTF-8 with a stray byte, and their UTF-16 sample changed to one without a mark.

The new test formats a list whose path contains é and a character outside the BMP, so surrogate pairs are exercised. It decodes that output, re-encodes the units by hand in both byte orders behind the matching mark, and expects ReadGameListEntries to return the same entries. Dropping the last byte must give an empty list. It also pins down which inputs LooksLikeLocalCodePage accepts and which it refuses.